Truncated BMP and GIF logos are accepted without complaint. When one of those files is cut short, the image reader still returns a picture: a BMP gets black in place of the rows it could not find, and a GIF shows background colour where its last picture is missing. That half-blank logo then reaches the register. JPEG files are already refused in this case with "the JPEG file is cut short". BMP and GIF should be refused the same way, with an error naming the format, and whole files must still load as before.

Today `Graphic::readPicture` reads the file with a `QImageReader` and only fails when the reader returns a null image. After that it reads the raw bytes for one extra check. If the bytes start with the JPEG start marker and the last end marker comes before the last scan start, it reports "the JPEG file is cut short". Every other format passes once the reader produces anything. Because the BMP and GIF readers fill in missing data instead of failing, a truncated file looks like a success to this code.

I can't catch this from the decoded image. A logo can really be black or a flat colour at the bottom, so blank rows prove nothing. The file structure does tell me how much data should be there, so I'll check the bytes, as the JPEG check does. I'll take the format from `reader.format()` before reading and gate each check on both the magic bytes ("BM", "GIF8") and that format. That way I only judge files the reader actually decoded as BMP or GIF.

For BMP I'll read the pixel data offset at byte 10 and the header size at byte 14. A 12-byte core header holds 16-bit width, height and bit depth. Longer headers hold a signed 32-bit width, a height whose sign only marks top-down order (so I take its absolute value), the bit depth at 28, the compression at 30 and the data size at 34. For uncompressed (0) and bit-field (3) data I'll compute the size myself: each row is width times bits rounded up to four bytes, times the height. This is because the stored size field may not be reliable there. For run-length data (1, 2) I'll trust the stated size. The file is cut short if the offset plus that size runs past the end. Files too small to hold the fields I read count as cut: under 30 bytes, or under 38 for the longer header. The arithmetic uses `qint64` so large dimensions don't overflow.

For GIF I'll walk the block chain from byte 13. I skip the global colour table when flag 0x80 is set; its size is three times two to the power of the low three bits plus one. An extension (0x21) skips its label and then its sub-blocks. An image descriptor (0x2C) needs its ten bytes present, skips any local table flagged at offset 9, then the code-size byte, then the sub-blocks. Reaching the trailer 0x3B means the file is whole. Running off the end means it was cut. For an unknown block byte I return false and leave the judgement to the reader, rather than rejecting something I don't understand.

The error message becomes "the %1 file is cut short", filled with the upper-cased reader format. For JPEG that should still read "JPEG", since the reader probably reports "jpeg". The existing translations of the old JPEG string probably need updating for the new source text.

The test should become data-driven over JPEG, BMP and GIF. For each format it loads the whole file, a copy cut to two thirds, and a copy missing only its last byte, and it checks the exact error sentence for the two cut copies. The last-byte case matters most: for GIF it removes only the trailer, and for BMP it leaves the final row one byte short. The toolkit writes no GIF, so the test has to build one itself. It can use a simple 128-level grey encoding with eight-bit codes that clears the code table before the codes would grow wider.